In the online firmware dialog, long release notes in the Chinese and English columns run past the right edge of the table. The user has to scroll sideways to read them, even though the dialog is narrow. The notes should wrap onto more lines at word boundaries inside the dialog's width, and each row should grow tall enough to show them. The Chinese notes column header is also hard-coded, so it should be translated like the other headers.

Right now setupUi configures the table's edit triggers, row selection and sorting, but nothing about column sizing, wrapping or eliding. The header keeps its default section sizes and rows keep a fixed height, so a long note produces a horizontal scrollbar or gets cut off. My plan is to let the version, time and path columns size to their contents. ColUpdateInfo and ColEnglish stretch, which shares out the remaining width between them. I turn word wrap on and set ElideNone so no text is replaced by an ellipsis, and I have the vertical header size rows to their contents so a wrapped note is fully visible. Setting fixed pixel widths would be the obvious alternative, but that breaks when the language or font changes. This needs QHeaderView included.

Retranslating the headers has the same kind of gap: the Chinese notes header is a QStringLiteral while the other Chinese headers go through tr(). The comment explaining it claims two headers read the same in both languages, but only "English" truly does. I'll make "中文说明" go through tr() and correct the comment. The translation catalogue probably needs a new entry for it.

For the test, I'll add one row with long notes in both languages and show the dialog at its 517-pixel width. After letting layout events settle, it checks three things. The horizontal scrollbar maximum is 0. No visible column extends past the viewport. The row is taller than two lines and at least as tall as the word-wrapped bounding rect of each notes cell.